ClaimKind carries its identifying facts as loose top-level fields: type code, listed types, sent document types, the voucher, cancel and listing labels, the number series, and the rule for a missing running number. These sit beside grouped settings such as limit, entry, cancel and faculty. The identity facts should be grouped the same way. That keeps each kind's definition readable and makes code that picks a claim by its identity easy to find.

Today writeClaim reads kind.numberWhenMissing when it takes a claim number from RunningNumbers::takeClaimNumber. It also reads kind.typeCode for the T_PAY_Health header row. Both are flat members of ClaimKind. The other settings are already nested, as k.limit, k.entry, k.cancel, k.summary, k.faculty and k.form. The identity facts are the odd ones out, so I am moving them under a nested identity member. Adding accessor functions would only add an extra layer, and the code already has a pattern of plain nested structs. Nesting keeps aggregate-style assignment in the kind factories simple, and the chained label assignment in makeCopay still works.

This is a rename only. The values written to the database, the column order and the numbering behaviour all stay as they are. Every reader has to move: the kind factories (inpatient, copay, over-limit, uncharged, other welfare, education), the reports that filter on typeCode or sentDocType, and the stress test. The compiler will flag any reader I miss. I also still need to check that numberSeries moves into the same group. The existing tests should pass once the stress test reads identity.typeCode. A header insert should still carry the same Berg_Type_Code for each kind.